ValidateTempProjectFile walks every model from 1 to NumberOfStaticModels in the temporary SCN file and reads SLT for each. A huge count, up to 2147483647, makes it probe billions of nonexistent sections before it fails. The check should fail just as it does now, but in time that scales with the file's contents.

Today the validation reads NumberOfStaticModels and loops i from 1 to CLng(Val(count)) as int32_t. For each ModelN it calls GetINIString for SLT and sets ProcessingError when the result is empty. A count beyond the real sections therefore gives the right verdict, since a missing Model has no SLT. The cost is proportional to the number in the file rather than to the file itself. I will ask LastNumberedSection for the highest existing Model section in [1, n]. If that is below n, I set ProcessingError at once. Then I check SLT only up to that last section, so gaps inside the range are still caught. The message does not change. I widen to int64_t to match the helper's signature and keep the loop index from overflowing.

A test should use a count far past the last model, for example 2147483647, and confirm that the step fails with the existing message and finishes quickly. Cases where the last model lacks SLT, or a middle model is missing, should still fail. A file whose count matches its sections should pass.